Helper processes started through plat_helper_process reset every signal to its default handling. SIGINT or SIGHUP that was ignored when the program started (nohup, a background `cmd &`) therefore becomes live again in helpers. Helpers should keep those signals ignored, as processes from plat_process_launch already do.

Today plat_helper_process::start fills a sigset with sigfillset and passes it to posix_spawnattr_setsigdefault, alongside an empty sigmask. So the spawned helper gets every signal back at default, including the session signals that the session code records as staying ignored. plat_process_launch already honours that list through plat_session_ignored_signals: its child resets only the signals not in the list. The helper path never consulted it, so the two kinds of launch disagree.

Rather than inverting the kept-ignored set in two places, I want one session function that yields the set of signals to default, meaning everything except the kept-ignored ones. The helper passes it straight to setsigdefault. The launch plan stores it and resets each member. Signals the system refuses still fail quietly in sigaction. The header comments for session, helper and launch need updating to match. A test should start the program with SIGHUP ignored, spawn a helper, and check that the helper still ignores SIGHUP while other signals are at default.